When the host calls the rename or the rename plan, the plug-in builds its own vector with one entry per host request, holding the entry index and a view of the name. The job then keeps a view pointer per renamed item into that vector. For a large batch this is a second copy of the request list that serves no purpose. The host's array already holds every index and name and stays valid for the whole call. The job should work straight from the host's requests, with no per-request copy in between, and should still refuse a missing array or a missing new name.

Today `viewRequests` walks the host's `RenameRequest` array. It checks that the array is present when the count is positive, and it checks that each `newName` is non-null. It also pushes a `RenameRequestView` for each request into a fresh vector. `JobCall` owns that vector. `runRename` and `planRename` move it into `runRenameJob` and `planRenameJob`, and `prepareJob` then parks it in `PreparedJob::requests` so that the items' `newName` pointers, which point at the views, stay alive. So the copy exists only to give the views somewhere to live. Everything it holds is already in the host's array, which lasts longer than the job.

Another header now has a `RenameRequests` class. It wraps either a span of the boundary's `RenameRequest` or a span of `RenameRequestText`, and it answers `size`, `entryIndex(j)` and `newName(j)` without copying. `RenameItem` now stores the raw `char16_t` pointer and a length instead of a pointer to a view. With that in place the boundary only has to validate and hand over a span. I rename `viewRequests` to `takeRequests` and have it return `std::optional<std::span<const RenameRequest>>`. It still calls `refuseCall` for a null array and for a null name, with the same reasons, and `startJob` still turns a nullopt into `QUILLON_NO_ENTRY`. `JobCall::requests` becomes a `RenameRequests` built from that span, and both job calls now take it by const reference instead of by move. Keeping a `std::vector<RenameRequestView>` and just reserving tighter would still allocate per call and would still force `PreparedJob` to own it, so the wrapper is the better fit.

Edge cases. A count of zero or below now returns an empty span straight away. It does so before the null check, so a host that passes a null pointer with a non-positive count is not refused. That matches the old `requestCount > 0 && requests == nullptr` test. The size conversion to `std::size_t` happens only after the positive check, so a negative count can never turn into a huge span. `RenameRequests::newName` builds its `u16string_view` from the zero-terminated host text. That relies on the null check `takeRequests` has already made, and on the host's text staying valid until the job returns, which is the contract the header comment states.

The other files change in step. `prepareJob` drops `job.requests` and reads through `given.entryIndex(j)`. The `RenameRequestView` type goes away. The runner side adds a cap so that a plan never hands a plug-in more than `INT32_MAX` requests. I still need to check that every other caller of `runRenameJob` and `planRenameJob`, tests included, builds a `RenameRequests` or uses the `RenameRequestText` overload. I also need to check that nothing else reads `PreparedJob::requests`.

Tests should pin down four things. A null array with a positive count is refused as `QUILLON_NO_ENTRY` with "the requests are missing". A null array with a zero count goes ahead as an empty job. A request with a null name is refused with its index in the reason. And both the rename and the plan report the host's names unchanged for renamed entries, including the latest-request-wins rule when two requests name the same entry, now that the names come straight from the host's buffers.